When points are mapped back from the target coordinate system into the source system, the report's predicted-points heading looks the same as it does for forward predictions. Readers cannot tell which system the coordinates are in. The heading should say when the points are mapped back, in both the listed-points report and the streamed-points report.

There are two places that write a "Predicted points" heading. prediction_section writes the heading with units for the listed table, followed by the column header. streamed_section writes a bare heading followed by a count and the output file. Neither one looks at whether the points went backwards. MappedPoints apparently carries a back flag, since the new wording depends on it. I still need to confirm that flag is set wherever the reverse mapping is done. I will add one small helper that returns " mapped back from the target into the source system" when points.back is true and an empty string otherwise. Both sections splice it in right after "Predicted points". Writing a separate forward heading and backward heading would duplicate the unit and column text, and the two could drift apart.

For forward mapping the output has to stay byte-identical. Tests should check that both headings are unchanged when back is false. They should also check that each heading contains the exact phrase, in the right position, when back is true. In the listed case that position is before " (m)". In the streamed case it is before the newline.